Tidemark only watches the network device behind the default route, falling back to en0 when it cannot read that. When the Zoom stream comes over a VPN's tun device or a policy-routed tunnel, no packets are ever seen and the window sits waiting forever. It should watch every interface by default, and `--interface` should still let a user pick one. When the capture cannot start, the window should say why, for example "no network interface named tun9", stay red, and keep trying until it works, rather than flashing orange and printing the error only to the terminal.

Today `discoverInterface` asks the probe for the default route's device and returns its name, or the literal "en0" when the probe gives no name. The capture is then opened on that one device. If an open fails because the device has vanished, a `rediscover_` flag makes the next `runEtherCapture` look again. Other construction failures go to standard output through the `printLine` dependency, which defaults to `printStandardOutputLine`, while the status turns red. The ten-second watchdog then logs the reset line and sets the status back to orange. So a user whose stream rides a tun device gets nothing at all, and a user whose capture fails for any reason other than a failed open sees the reason only in a terminal.

The cause is that the default route is the wrong question to ask. On Linux, pcap's "any" pseudo-device sees cable, Wi-Fi and tun traffic alike, and the filter "udp src port 8801" already narrows it to what we want. So I will make "any" the default and keep the probe only to log "Default route device: …" for diagnosis. An interface chosen by the user, carried as an optional `interface` in `Dependencies`, overrides the default and is logged as "Capturing on tun0 as asked". This also makes `rediscover_` pointless, because "any" never goes away, so that branch goes. A named device that is missing is the user's choice and is simply retried.

I could keep rediscovery and add a VPN heuristic, but guessing which device carries the stream is fragile. Capturing on all of them is both simpler and correct. Frames from "any" arrive as cooked SLL/SLL2 and frames from a tun device as raw IP, so the frame decoding has to handle both link types. The EtherCapture tests cover that separately.

For failures I will add a `failureText` helper. An open failure whose message contains "No such device" becomes "Capture failed: there is no network interface named X. Start Tidemark without --interface to capture on all of them." Any other open failure shows pcap's own message, and any other error shows its description, both as "Capture failed on X: reason". The text goes into the main text in red. The "EtherCapture initialization failed with error …" line moves into the status log, and `printLine` leaves `Dependencies`, along with its include. The retry must not pass through the reset path. It logs "Trying the capture again." instead of the reset line, keeps the red and the message, and only a capture that succeeds returns the window to orange and the waiting text. That way the colour does not flicker orange-red every ten seconds.

The harness needs an `interface` parameter and loses `printed`. Every test that slices the log by position shifts by one for the new "Default route device" line, so `mid(4)` becomes `mid(5)` and the integration test's `mid(3)` becomes `mid(4)`. The loopback monitor test now expects `captureInterface()` to be "any", and the direct constructions in other tests must now pass a clock and `std::nullopt`.

The tests should pin down several things. Default parameters use "any", and a chosen "tun0" is used and logged. A failing probe still logs its error and yields "any". For a missing tun9, the text and red appear at once. Two retry lines and no reset line follow over twenty seconds, and the colours recorded through `changed` are exactly orange then red. The fourth run, which succeeds, restores the waiting text and orange. For other errors, the reason for max-captures and for "That device is not up" each shows in red, orange returns once a run starts, and the reset count stays at zero.